The list control ignores the desktop's theme. Its enlarged-line overlay is a hard-coded cream box with dark ink, and the list's own background is forced through a style sheet to whatever colour the model gives. On a dark desktop the list and the overlay stay glaring and light. The list should follow the desktop's colours. A model-given background, such as the peach used for search hits, should keep an ink that reads on it in either theme. Long wrapped propositions also run into one another, so rows need some breathing room and a faint separator.

Today the list control sets two style sheets. The enlarged-line view vue_ gets a fixed rule: background #fffbea, ink #1f2a22, a 2px green border and padding. In Montre, whenever the model's BackColor changes, the code builds a palette with that colour as Base and a slightly darker AlternateBase. It then also sets a QListWidget style sheet carrying the same background, because the window's style sheet draws the list's box. So the background is always the model's colour. Nothing touches Text, and nothing reacts to a palette change. On a dark theme the default window background is still painted as a light model colour, and the overlay stays cream whatever the desktop does.

I want the desktop palette to win unless the model asks for something other than the window's default background. In Montre I start from a fresh QPalette. When fond_ equals CouleurFondFenetre I set nothing, so the application palette flows through. Otherwise I set Base and AlternateBase as before, and I set Text to EncreSur(fond) so the ink is chosen for legibility on that colour. I drop the list's style sheet entirely. A style sheet would override the palette and put us back where we started. Other widgets such as the species box and the flash banner are also moving from style sheets to palettes plus custom painting, probably for the same reason, so the window-level style sheet presumably no longer needs the list to restate its background. That is worth checking.

For the overlay I keep its look as a note laid over the list, but I take the colours from the desktop's tooltip roles, toolTipBase and toolTipText. Those already exist in every theme and contrast properly. The frame becomes a QFrame::Box with a line width of 2, and the padding moves to the document margin of 8. A style sheet could reference palette roles too, but mixing style sheets and palettes is what broke the list in the first place. I put the palette assignment in peintVue and call it from the constructor and from changeEvent on ApplicationPaletteChange, so switching themes at runtime updates the note. I should keep one setFrameShape call rather than leaving the earlier NoFrame in front of the Box.

For row spacing I use a small QStyledItemDelegate subclass. sizeHint adds twice a Marge of 5 pixels. paint calls the base class, then draws a line along the row's bottom edge in Melange of Base and Text at 0.12, so the separator is faint in both themes and on a model colour alike. I keep a pointer delegue_ and expose FixeMargeLignes, which sets the margin and calls doItemsLayout so the row heights are recomputed. A delegate is the natural place for this. Item size hints per row would not draw the separator and would need resetting on every fill. The header needs delegue_, peintVue, changeEvent and FixeMargeLignes declared.

There are edge cases. Setting an empty palette on a model colour equal to the window background must genuinely revert the earlier explicit roles, and a fresh QPalette handed to setPalette does that. EncreSur needs to return black on light colours such as the peach. The separator uses option.palette, so it follows whichever palette is active.

A test should install a dark application palette, build the window, and check that the list viewports grab dark with light Text. It should then set List2's BackColor to the peach and verify that Base is exactly that colour and Text is black. Finally it should reset the colour to CouleurFondFenetre and confirm the list returns to the desktop's palette.